Folding names for search and duplicate matching is quick only for ASCII and the accented letters of Western Europe. Every other Latin letter, such as the Polish, Czech, Turkish or Baltic ones, and even a few Latin-1 letters like æ, ø or þ, goes through Qt's slow path one character at a time. On a large address book, and now in the duplicate search benchmark over up to a million rows, this makes books with Central or Eastern European names much slower than Western ones. All Latin-script letters should fold as fast as é does, with exactly the same result as the full fold.

Today `appendFolded` copies ASCII straight through. It also has one more fast case: a lead byte of 0xC3 followed by a continuation byte is looked up in `kLatin1`, a hand-written table of 64 entries for U+00C0 to U+00FF. Entries that would need the full fold are nullptr, and those characters, along with anything outside that block, go to `appendFoldedFully`, which works through QString and its upper and lower case calls. That is what costs time when the names are not Western European.

I could extend the hand-written table over Latin Extended-A and B, but every entry would be a chance to disagree with the full fold, and a search key that folds differently depending on the path breaks matching. So instead I build the table once, lazily, by running `appendFoldedFully` on every code point from 0x80 up to, but not including, 0x250. The fast path then gives the full fold's result by construction. A function-local static makes the construction thread-safe, which probably matters if the duplicate finder folds from several threads. The table is fetched once per `appendFolded` call, outside the loop. Each entry is a std::string, so an entry that folds to two letters, like ß to "ss", needs nothing special, and no entry is empty. That means I can drop the nullptr check.

In the loop I decode any two-byte sequence: the lead byte matches 110xxxxx and the next byte matches 10xxxxxx. Then I check that the code point lies in the table's range. Overlong encodings from leads 0xC0 and 0xC1 decode below 0x80 and fall outside the range, so they still go to the old path. At the end of the input `next` is 0, which fails the continuation test. Code points from 0x250 up, and all three- and four-byte sequences, still go through Qt. The control characters from 0x80 to 0x9F also get table entries, holding whatever the full fold makes of them.

A test should compare `appendFolded` with `appendFoldedFully` for every code point in the range, and a few on either side of it. It should pin down that é still gives "e", ÿ gives "y" and ß gives "ss", and that mixed strings fold correctly. It should also check that a truncated sequence at the end, a bad continuation byte and an overlong lead fold as before.